Some lines in the history tests run past the line length that the project's formatter enforces, so a formatting check over the tree does not come out clean. The same holds in several other sources and tests. I want these lines wrapped to fit the limit, in the layout the formatter itself would produce, so that running it changes nothing. No test should change in meaning.

In the history test file, two spots are too wide. The first is the `EXPECT_EQ` that checks `Linha6` of row 1 against the "Motivo Bloqueio" text, which sits on a single long line. The assertion right after it, for the "Motivo Desbloqueio" text, already breaks after the first argument and continues the `QStringLiteral` on an indented line. The second is the `linhasMotivo` array in `QuarterAnomaliesListTheFirstSixReasons`, which puts three `ColunaOperacao` values on each line and overflows. I'll break the first assertion the same way as its neighbour. I'll reflow the array two values per line, aligned under the opening brace. That keeps the order Linha1 through Linha6 intact, and the loop that gathers the reasons depends on that order.

I won't shorten the expected strings or rename anything to save width. The strings are the exact text the screen must show, accents included, and the test would lose its point if they changed. I also won't disable the formatter around these lines. Letting the tool own the layout is the whole aim, and the same rewrap runs through the other files: column name tables, constructors, long `for` ranges and test case initializers. Every edit here is whitespace, so the assertions, row indices and expected values stay as they are. No new test is needed. What matters is that the formatter check comes out clean on this file and that the existing tests still pass as before.